When a RUR block in the ASCII input has a part that does not parse, the reader should fail the whole block. That covers the extension polynomial, the denominator, a coordinate polynomial in the list, or a constraint. Today a bad part does not stop the read: it goes on with stale or empty data. The user should get the polynomial reader's error message, and the constraints list may still be left out.

In read_rur, each part goes through read_input_poly or read_input_list_poly, and the result r is only printed to stderr. After that the code moves straight on. It sets up the univariate ring, runs io_check_univariate, converts in_smp_bz_1 or in_smp_bz with smp_bz_2_sup_bz, and reads the next part, all on whatever the failed parse left in the in_* globals. So a malformed extension, denominator, coordinate or inequality list never turns into a block failure. The fix is to return 0 right after each of the four reads whenever r is zero. This comes before that part's conversion or storing into its qk_get_default_rur_* slot, but the parts read before it are already stored by then, so a half-read RUR can still be partly installed. The constraints branch reads only when constraints are present, and it keeps that behaviour, so a three-part RUR is still valid.

The test should feed each part in turn with a dangling "+" inside it. Each of these must make read_text return 0 and keep the messages "parser error while reading a monomial" and "\n No data !" in msg. A well-formed RUR without constraints must still return 1.